The documents section opens with two pages, "Выписка" and "Амбулаторная карта", that have no controls on them. A patient's extract or outpatient card cannot be prepared from there. I want one "Отчет" page at the front of the section, where the report-preparation controls can be placed and wired up. The certificate and referral pages should read "Справка" and "Направление" instead of the plural titles. The treatment chart page must keep working as it does now, together with the text area and print button that rely on it.

Right now buildSections fills m_docsPages with six tabs, in this order: "Выписка", "Амбулаторная карта", "Справки", "Направления", the chart page and "Рекомендации пациенту". Each page gets a QGridLayout. A page is told apart only by comparing its title string. The pickers and combos go onto "Справки" and "Направления", HostChart onto the chart page and HostDocsRecomend onto the recommendations page. The first two pages match no branch, so they end up as empty grids. That leaves the chart as the fifth page.

The report work needs a host to build into, and one front page can take it: "Отчет", whose grid holds a HostDocsReport host spanning three columns. The grid's margins are set to zero so the host's own content fills the page. The documents wiring, probably wireDocuments, will look for that host by name. Dropping the two empty pages for one would move the chart from fifth to fourth place. The text area and the print button find the chart by that position, so I keep a placeholder before it. The placeholder has an empty title and, like the old empty pages, matches no branch. Right after addTab I hide it with setTabVisible. This is cheaper and less risky than going after every place that finds the chart by number. Those lookups still deserve a check later so they can find it some other way.

Since pages are told apart by title, I pull the chart title out into chartPage. That way the list of pages and the comparison cannot drift apart. Renaming "Справки" and "Направления" changes the strings the branches compare against. Anything elsewhere that finds these tabs by their title needs a look. One more point: setTabVisible needs a Qt new enough to have it.

A test should check that the section has six tabs in total. Tab 0 should be "Отчет" and contain HostDocsReport. The tab at index 4 should hold HostChart. The empty-titled tab before it should not be visible. "Справка" and "Направление" should still carry their pickers and combos, for example DateTimePicker11 and ComboBox6.